Typing a complete one-line function definition in braces, such as {f: x+1}, currently only prints "defn error", just like a truly malformed request. A well-formed one-liner should be accepted as a definition. Input that is actually broken, such as a bracket that is never closed, should still report "defn error".

The session test RequestsThatHaveNoAnswerYetReportTheirMessages submits several requests and expects each to echo after the six-space prompt, several followed by a message. The list includes ")save", "@. nosuchfn", "{f", "{nosuchfn}" and "{f: x+1}", each with an expected message in the transcript. The last one is a perfectly sensible definition, and the test still expects "defn error" for it. Once the definition path accepts a well-formed one-liner, that expectation becomes wrong. It was only ever recording a gap, not a behaviour worth keeping.

I still want the test to prove that a malformed single-line body is rejected. So I'll swap the input for "{f: x+(1}", which has an unclosed parenthesis, and keep the "defn error" line in the expected transcript. I also want to rename the test to RequestsWithoutAnAnswerReportTheirMessages, because "Yet" wrongly suggests these requests will eventually get answers. The surrounding expectations stay as they are: the result of 71 after ")save", the result of 0 after "->3", and the bare echoes for "->" and "->3". The accepted one-liner probably needs its own test that checks the definition is actually stored and can then be used, rather than just the absence of an error.